When a blob listing reply from storage is truncated or garbled, ParseBlobList treats it as a success with no entries. Sync then believes every file is missing from the container. A malformed listing should fail instead, and it should add nothing to the list.

Today ParseBlobList rejects an empty body with "EmptyList". When parse_body returns no document it returns a default az_error, which the caller reads as a successful page that holds nothing. A reply cut off mid-transfer or corrupted looks exactly like an empty container page. The sync then probably concludes that every local file still needs uploading, and it may misjudge what is on the remote side. I could retry or try to salvage a partial parse, but a half-read listing cannot be trusted. Failing outright with a distinct code, "InvalidList" with the message "Failed to list media blobs", lets callers tell it apart from "EmptyList".

The early return happens before any entries are touched, so the list keeps whatever it held from earlier pages. The replies test that feeds "<<<" should now expect the code "InvalidList" and should check that the entry count stays at 2. Callers that page through listings still need a look, to confirm they stop on this error and do not carry on.